The XLS pre-check that runs before a workbook goes to FreeXL lets two kinds of file through that stall FreeXL. The first is a file that hides very many XF records outside the globals substream. FreeXL numbers these and looks them up, but the check only counts XF records in the globals. The second is a NUMBER, RK or MULRK cell whose style FreeXL treats as a date and whose value lies past the year 9999. FreeXL then spends seconds per cell counting days. Such files should be rejected up front with a clear reason.

Today the rtXF case appends the format index to m_xfFormats only when inGlobals() holds, and it places no cap on how many there are. FreeXL does not make that distinction. It numbers every XF record it meets, in any substream, keeps 8192 of them, and still looks up any number below its count. So my list and FreeXL's numbering can drift apart, and a file can pile up records that FreeXL will happily index. Excel itself writes at most 4050 XF records. I will record every XF the same way FreeXL does, and fail once the list passes 4050. Mirroring FreeXL's numbering matters more than honouring the substream. It also means m_xfFormats indexes exactly what FreeXL will use when it decides a cell is a date.

The date problem is a matter of cost. FreeXL converts a date-styled number into a date by counting days one at a time. A serial past 2958465, the last day of 9999, is never displayed as a date by a spreadsheet, yet it can keep FreeXL busy for seconds on a single cell. I will add a check for each numeric cell record. NUMBER takes the double at offset 6. RK takes the value at offset 6. MULRK takes each 6-byte entry, with the XF at 4+6i and the RK at 6+6i. The MULRK loop goes after the length check, so its reads stay in bounds. The check runs for every cell, not just first-sheet cells, because FreeXL converts all of them.

To decode an RK I need the usual rules. With bit 1 set, the value is a signed 30-bit integer, an arithmetic shift of the qint32. Otherwise the upper 30 bits become the high half of an IEEE double. Bit 0 divides the result by 100. The comparison is written as !(value > 2958465) so that NaN returns early as well. The check also skips XF indexes at or above m_xfFormats.size(), because FreeXL would not find those either.

The date test should follow FreeXL's own idea of a date style, not Excel's. Builtin formats 14–17 and 22 count as dates. Formats 18–21 and 45–47 are times and are left alone. A custom format from m_formats counts as a date when its lowercase code holds y and m, or m and d. This may misjudge some custom codes, but matching FreeXL is the point here. std::memcpy needs <cstring>, and I still need to check whether it is already included.

Tests should cover several cases. A file with 4051 XF records, some placed outside the globals, is rejected. A file with exactly 4050 passes. A NUMBER cell at 2958466 with format 14 is rejected, while the same value with format 20, or with a non-date custom code, passes. An RK or MULRK cell in a date style is rejected, including an integer RK and one using the /100 form. A date at 2958465 still passes.